The user's custom editor colours are held as two separate optional values on the processor. The editor and colour picker write them on the message thread, while a host state restore or save reads or writes them on another thread. A reader can catch one colour updated and the other not, or a torn value. The background and text colours should always be read and written together as one whole pair, from any thread.

Right now `customBackgroundColor` and `customTextColor` are plain `std::optional<juce::Colour>` members of `VyrCore`. The colour picker's `onColourPicked` assigns them one after the other. `updateColours` resets both when a scheme comes from the dialog, and otherwise uses them only when both are set. The state document writes and reads them in the same piecemeal way. Nothing orders these accesses across threads. A restore running on a host thread can race the editor and leave half a pair, or a pair mixed from two different updates.

The header already keeps `programName` in an atomic string wrapper. I'll generalise that into `AtomicValue<T>` and hold a single `std::optional<CustomColours>` in it, where the struct carries both colours and has `operator==`. Keeping two separate atomics would still allow a mixed pair, so one value it must be. The picker stores the new background together with the current text colour. The dialog path stores `std::nullopt`. `updateColours` loads the pair once. Tests should check that a picked colour is stored as the whole pair, that choosing a dialog scheme clears it, and that a round trip restores the pair exactly. They should also cover the rule that one attribute alone changes nothing.